The surface-mesh test for base height and vertical exaggeration is more verbose than it needs to be. It rebuilds the same 2 × 2 raised grid for every case, and it checks the column segment and the skirt as two separate assertions with hand-written context. The test should keep checking exactly the same behaviour, but read more simply and report a failing case more clearly.

Right now the loop runs over four (lowest, times, column, skirt) cases. Each pass builds flatGrid(90), raises nodes 1 to 4 to 100..103 m, and calls ComputeElevationRange. Only then does it set SurfaceBaseLowest and SurfaceExaggeration. The grid and its elevation range are the same in every case, so I can build the project once before the loop and change only the two settings each time. Every case sets both fields before plotting, so nothing from an earlier case carries into the next one. I am assuming PlotSurfaceMesh leaves the project's nodes and range unchanged; I should confirm that, and if it does change them the setup has to stay inside the loop.

The two EXPECT_EQ calls, each streaming lowest and times, become a single comparison of a QStringList holding line 5 and the last line against the expected column and skirt. A failure then shows both strings next to their expected values. The values pinned stay the same: each case still checks the back-right column segment and node 2's skirt for the four base/exaggeration combinations.